The 16% personal income tax rate is defined separately across the code. The monthly return's form code has its own copy, and other places hard-code 16 or 0.16. The year's rates should come from one shared place, so every return sheet derives bases and taxes from the same value and a rate change touches one spot.

Today the contribution sheets in this file, Lap09a and Lap09, back-compute the tax base from a family-allowance amount. S598C comes from S604C, and S560C comes from s561. Both do it through common::KulcsbolAlap with kSzjaKulcs, the 0.16 double that the monthly declaration's own header defines. That header also carries the social contribution tax rate and its relief shares. Elsewhere, annual-tax code uses literal 16 and 100 through common::Arany, and the summaries read the year from payroll::ev. I want a single year header, common/Ev2015.h, with the rates living in common::ev.

So I drop the local constants from the monthlydecl header and leave a note pointing to the shared header and to common/Kulcs.h. In this file I include the year header and qualify both calls as common::ev::kSzjaKulcs. The surrounding logic stays as it is: the S599C copy, the CSALJARKEDV flags and the S579C reduction. Every other user of the removed constants has to be switched too. That includes the tax sheets, the XML export, and probably the social-tax rows once their rates move, which still needs a look. A test should confirm that S598C and S560C give the same bases as before for representative amounts, including zero and negative s561.